The main window has no drag and drop between its controls. A user can drag a folder from the folder tree onto the source list, or drag rows between the size list and the old-version list. When that happens, the folder tree should be able to jump to a given folder: open the levels above it, select its node and scroll that node to the top. Today the tree can only be browsed by hand. The goal is that a folder dropped or chosen elsewhere shows up in the tree without manual expanding. If the tree has no node for the path, the jump should simply fail.

Right now the tree opens lazily. `ExpandNode` fills an item's children only on demand, and each `TreeNode` carries a `pidl` and possibly a file-system `path`, which is empty for virtual folders. Nothing walks from `treeRoot` down to an arbitrary path, so the new `IMainView::ShowTreePath` has nothing to build on. I'll add an Impl method that starts at the desktop root and descends one level at a time. At each level it calls `ExpandNode` and `TreeView_Expand`, then picks the child that contains the target.

To match children I parse the path into a PIDL with `SHParseDisplayName` and compare with `ILIsEqual`/`ILIsParent`. Item IDs are the natural key, but some folders appear twice under different IDs, and parsing can fail. So I add a second pass over the children that matches by path prefix. That prefix check has to fold case the way the file system does, so I use `CompareStringOrdinal` with ignore-case. It also has to respect backslash boundaries: "C:\foo" must not match "C:\foobar". A drive root like "C:\" already ends in a backslash and needs special care. I reject folders shorter than 3 characters so an empty or stray path never matches everything.

A node counts as found when its PIDL equals the target, or when its path contains the target and is at least as long, which in practice means equal. Depth is capped at 128 so a strange shell namespace cannot loop forever. The parsed PIDL is freed with `CoTaskMemFree` on every exit path. On success I select the node and call `TreeView_SelectSetFirstVisible`. A test should cover mixed-case paths, a drive root, a sibling whose name shares a prefix, a path with no node (expect false), and a target that only the path pass can find.